The HTML for the sender's status page sits in a raw string literal at the top of the renderer, next to the logic that fills it. The listen page is a literal too, referenced directly by its tests. Changing markup or styling means editing C++ source files full of page text. I want the page markup kept apart from the rendering code and reached through one shared place, so that the status page and the listen page are handled the same way. The rendered output and its seven filled slots must not change.

Right now `render_status_page` builds a capture paragraph, picks tone texts and an error block, then calls `fill_slots` on `PAGE_TEMPLATE`. That is a `constexpr std::string_view` defined in the file's anonymous namespace. It holds the whole document: head, inline CSS, the QR container, the form and the `<code>` for the pairing URL. Its comment lists seven "{}" slots in order: QR SVG, capture paragraph, tone paragraph, form target, button label, pairing URL, error block. The call passes exactly that sequence: `view.qr_svg`, `capture`, `tone.paragraph`, `tone.form_target`, `tone.button_label`, `view.payload`, `error_block`. The listen page has the same shape, a `LISTEN_PAGE` literal that its tests use directly.

I'll move both pages behind accessor functions in a shared page-assets header. The status renderer then calls `status_page_template()` in place of the constant, and the listen tests compare against `listen_page_html()`. Functions are better than moving the constants into another header. They hide how the text is stored, whether embedded or generated, and nothing depending on them has to be rebuilt when the markup changes. The slot order and the call site's arguments stay as they are. The template text has to move over byte for byte, seven placeholders in the same positions, so `fill_slots` still lines up. That includes the Korean paragraph and the inline style.

The listen-page tests already say the page must load nothing from elsewhere and be served identically to everyone, and they switch to the accessor. For the status page, a test should render a view and check that every slot value lands in the right place. The escaped error appears inside `<code>` only when `last_audio_error` is set, and no stray "{}" remains. Separately, `build_pairing_url` now takes the address by const reference. Callers need no change, but they are worth a quick look.